`vantrel-dump --json` should make use of a schema the way the listing does. When a schema is given with `--schema`, a tag of the outer block whose id the schema declares should carry its name. A data block whose type the schema names should carry the type's name. A blob that is well formed but breaks the schema should report every violation, not just fail. Scripts that read the JSON need the same facts a person reads in the listing. The quoted text of strings in the JSON also needs stronger evidence that it is escaped correctly, including for long strings.

Today every case in the `OneLinePerFile` table runs the dump as `--json` and the file, with nothing else, so nothing pins down what JSON looks like with a schema. The writer's header comment now spells out the intended shape. A declared id gets `"name"` right after `"id"`, and a named type gets `"type_name"` after `"type"`. A schema failure ends the object with `"error"` holding the first violation and `"violations"` holding all of them, with `"name"` left out where no declaration is involved. I give `json_case` a `schema` member that defaults to empty. Each case writes it to `j.schema` and passes `--schema j.schema` only when the member is not empty, so the existing rows stay as they are.

I want three schema rows. The first covers names: a string, a data block of a named type, an integer that falls in a `table` range (10..20, holding id 12), and an optional data block of type 9. Type 9 is unnamed, so that block should get a name but no `type_name`. The second row has three kinds of violation at once. It has an id the schema does not declare, a string longer than its `max 4`, and a declared `period` that never appears. That last one is reported at an offset past the last tag with reason "missing". This row checks that `"error"` repeats the first violation and that stderr lists all three in the listing's form, with the name in front of the reason where there is one. The third row is a blob that is not well formed. There, only the format's end-of-file error should appear, with no schema violations piled on top, because judging a broken blob against a schema means little.

The second concern is the quoted text. The writer used to build a 256-entry escape table and copy eight bytes per input byte. It treated 0xC2 as a special case to catch C1 controls, and it wrote the output in pieces of `TEXT_PIECE` input bytes. That code is moving into a shared text module, and a later, faster version probably checks bytes in 16-byte blocks. Any of these steps can go wrong at a boundary, so a few hand-written strings are not enough. I add a separate reference with the simplest rule I can state. If any character is not whole UTF-8, the whole string is upper-case hex. Otherwise each character is either a named escape, a `\u00xx` escape for controls, DEL and C1, or copied as it is. The reference uses `utf8_length` from the terminal text code, so it does not copy the writer's own table.

The inputs for that test are a list of odd characters: each escape, C1 edges such as C2 80 and C2 9F, the neighbours C2 A0 and DF BF, the three- and four-byte range limits, overlong and surrogate forms, truncated sequences, lone continuation bytes, and FF. Each one is placed after 0 to 51 plain bytes and before 0, 1, 3 or 17 plain bytes. That puts it at every position across several blocks. A few strings of 24,000 plain bytes with an odd character at the start, the middle or just before the last byte go beyond what the output buffer holds at once.

The expected offsets come from rounding each tag's 16-byte header plus its text and terminator up to a multiple of 8. I compare the output with `EXPECT_TRUE(... == ...)` and not `EXPECT_EQ`, so a failure does not print megabytes of text.

The test also needs `tag_spec`, `str`, `data`, `integer` and `library_blob`. The schema tests already build blobs from similar specs, and those helpers are probably moving to a shared header. I still need to check that the dump fixture makes them available here.